The default member initializers in the registry store header use a spaced brace style (a space before the brace and spaces inside it). The rest of the code probably uses the compact form. Bring these lines in line with the project's formatting so the header reads consistently and formatter runs stop producing noise.

In RegistryStore, the Node struct's parent and deleted members and the store's m_nextHandle counter all use a brace initializer with a space before the opening brace and padding inside it. The other declarations here, such as the map members with no initializer, have nothing to compare against. The project's preferred style is probably the tight form with no inner spaces, likely enforced by a formatter configuration, so these three lines would keep showing up as reformat churn.

This is purely a formatting change. The values stay as they are: a null parent, deleted set to false, and the 0x1000 starting handle. Behaviour and layout are unchanged, so no test is needed beyond the existing build. I only touch whitespace before and inside the braces and leave the comments and member order alone. Other files may need the same treatment, and that still needs a look with the formatter.